When the updater service stops while a package file is still being checked, installed or removed, the running job can outlive its task. When it finishes, it reaches into a task, a notifier and a service thread that are already gone. The transaction must be destroyable at any point without a late job touching freed state. Separately, an interrupted download of a large package file always starts again from zero. It should continue from the bytes already on disk. A truncated or mismatched response must never be taken as a complete file.

Today the task keeps a raw `AsyncMd5* checkJob_` that is owned by the job's thread. It also owns the `jobFinished_` notifier that the job's end is emitted into. The destructor only disconnects from the download manager. Its comment rests on the assumption that the transaction is destroyed only after its jobs have ended. That assumption fails when the service stops mid-way. The digest or the install/removal job keeps running on its thread, then emits into a notifier that died with the task, and the notifier posts to a service thread that may be gone too.

I don't want the destructor to wait for the jobs to finish. That would block the service thread on a whole digest or on an install. Making the task itself shared would be a much larger change. Instead I move what a job touches into a small shared link, and every job holds that link. The link owns the finished notifier and a strong reference to the service thread, declared first so it outlives the notifier. The link also holds a guarded pointer back to the task. `StopJobs` releases the link in three steps. First it sets a stopped flag, so the digest cancels at its next chunk, or right away if it has not yet run. Then it waits for any install or removal call that is inside the task. Then it clears the pointer, so later calls return a cancellation and later events go nowhere. The digest becomes a wrapper job holding the link, so `OnMd5JobFinished` takes that wrapper. An install call may look at the whole transaction, so the transaction destructor has to stop the jobs of every file task before any task is destroyed, not each task in its own destructor.

For resume, the HTTP event now carries a full outcome: whether a status was received, whether the body is complete, where the body starts and how many bytes were written. The request can ask for a range start. The task records `rangeStart_` from the bytes already on disk. A 206 from that byte is appended. A 200 rewrites from the start, so the local file probably has to be cut to what was actually written. A 206 from somewhere else writes nothing. Once a digest has failed, `resumeAllowed_` is cleared, so the next attempt fetches the whole file instead of continuing a corrupt one. Only a complete success may be used.

Tests should destroy the transaction while a digest runs and while an install call is in progress, then check that the job ends later without touching the task and that a late call returns Cancelled. For resume, they should cover a 206 from the right offset, a 200, a 206 from another offset, a cut body, and a full re-download after a failed digest.